The test helpers can only build plain standard data frames. The one that makes a CanFrame sits in the shared test header, while a near copy of its byte-filling loop lives in the frames support header for FrameRecord. Tests that need extended identifiers or remote frames have no easy way to build them. I want a single place in the test support code that builds data frames (standard or extended) and remote frames, and existing tests should keep working against it.

Right now the shared test header defines `standardFrame`, which sets the identifier, the length from the initializer list and copies the bytes. The frames support header has its own `frameRecord` with the same loop applied to `record.frame`. Both only ever produce standard data frames, so the `extended` and `remote` fields of CanFrame are left at their defaults. A test that wants an extended-ID or remote frame would have to patch those fields by hand after the call.

I'll move frame building into the frames support header. There will be one `dataFrame` with an optional `extended` argument that defaults to 0, and a `remoteFrame` that sets `remote = 1` and takes an explicit length, since a remote frame carries a DLC but no data. `frameRecord` then just assigns `dataFrame(identifier, data)`, which removes the duplicated loop. The name `standardFrame` no longer fits once the extended flag exists, so I'm renaming it instead of keeping an alias. The test header now includes the frames header and drops its copy.

Every caller has to switch to the new name: the timestamp, bus capacity and bus load tests in this file, the threads tests, and the KeshApi tests, including the ones that build deliberately unsendable frames like `nineBytes` and `wideIdentifier`. Any other callers still need a grep. Behaviour should stay the same for standard frames because `extended` defaults to 0. It's worth checking that CanFrame's default construction leaves `remote` at zero so `dataFrame` stays a data frame. The existing tests passing unchanged, apart from the rename, is what pins this down.